The settings dialog's maker label uses a hand pointer that lives in the program's own resources, and nothing checks that cursor. A mistake in the resource could go unnoticed: the wrong size, a missing colour image, or the hot spot off the fingertip. I want a test, run under Wine, that loads the cursor from the built screensaver. It should confirm the cursor is a 32 x 32 colour cursor whose hot spot is at column five of the top row.

The settings dialog tests already run against the real Win32 API under Wine, and the path to the built program comes from the PELLOX_SCR environment variable. The maker label's hand cursor is resource 101, and nothing reads it back. I will load the program as an image resource with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. Then I load resource 101 with LoadImageW as IMAGE_CURSOR at the default size and inspect it with GetIconInfo.

The test should pin down four things. fIcon must be false, so it really is a cursor. The hot spot must be x 5, y 0, the fingertip. The mask bitmap must be 32 wide. hbmColor must be non-null, which shows there is a colour image beside the mask. I check width only, because a monochrome mask doubles in height. Every handle gets released: the colour and mask bitmaps, the cursor and the library. I put the test in its own anonymous namespace under a separate suite, since it needs no dialog fixture.